Reading a source file's header cannot be used without the notification layer. On an open failure it shows a message and clears the header view itself, and only then throws. That ties the engine to one front end and makes it hard to test. The file pair is also an opaque array of 29 strings addressed by magic indexes, so anyone touching header fields must remember that index 19 is the target date and index 28 the stored lines. Header reading should report failures only through the exception, leave display to the caller, and expose the pair's paths and header values by name. Target output must not change.

Today CParaPlikow holds 29 strings: 0 is the source path, 1 the target path, 2..14 the source header values, 15..27 the target values, with 19 being the target date, and 28 the stored lines. POLA_NAGLOWKA maps each two-letter code to a source and a target index, and ZnajdzPole searches it. CzytajNaglowek takes a CPowiadomienia. If the source will not open, it builds the text from blad::OtwarciePlikuDocelowego() plus the path, shows it, calls WyczyscNaglowki and throws CSWDEException(0, text). Otherwise it gathers "SN;" lines through a counter-based CzytajWierszSekcji loop, clears indexes 2..28, trims the lines to min(size, nIndeks) and feeds each line to DodajWiersz.

The coupling is the real problem. The console path already wants to run without a notifier, and a reader that both displays and throws shows the text twice in spirit, even if the comment says once. The fix is to throw with the error kind and the source path and let the caller format and display. Error 0 is the open failure and error 1 is a file that is not SWDE. The exception probably joins the open-failure text with the path itself. For error 1 the caller needs the path appended, so I give callers one function that does that. Every front end then phrases it the same way, and clearing the header view becomes the caller's job.

For the pair I could keep the array and add named constants for each field, but that keeps the paired source/target arithmetic that POLA_NAGLOWKA exists to encode. An enum of the 13 fields in tab order, two arrays indexed by it, and named members for the paths and stored lines remove the table entirely. The only remaining mapping is code to field, which a small code array plus KodPola and PoleZKodu covers, with LICZBA_POL_NAGLOWKA as "not a header field". The target date becomes "the DN entry of the target values", replacing the special index 19. The duplicated NU/NS append code folds into one helper.

Edge cases to hold. All header values and the stored lines must be cleared before reading, so a header without a DN line leaves the target date empty, as the header comment promises. NU lines are stored as "NU,…", kept codes as "NS,…", and unknown codes are dropped. On writing, the 12 non-DN fields come out in enum order and DN comes last, followed by the stored lines and the section end. The reader now finds the SN section first and reads lines until it returns false. A file without that section just yields empty fields, which replaces the old min() guard. I need to confirm the new reader stops at the section's end just as the counter did.

Elsewhere, every para[...] user has to move to the members: the engine's name building, the GUI header tabs that iterated POLA_NAGLOWKA, and the configuration/pair loaders. Every CzytajNaglowek call site loses the notifier argument and must catch the exception, show TekstBleduNaglowka and clear its header display. Writing switches to ZapiszWiersz and the format constants. I still need to check that NAGLOWEK_PLIKU, the SN marker and KONIEC_SEKCJI hold exactly the old "SWDE.w.2.00.(C) GUGiK 2000;", "SN;" and "SX;", and that ZapiszWiersz ends lines with "\n".

Tests should pin the target header byte for byte against the current output for a sample source, including DN ordering and stored NU/NS lines. They should check that a missing DN leaves the target date empty, and that a re-read clears previous values. They should also check that an unopenable file throws error 0 without touching any notifier, that error 1 text ends with the source path, and that KodPola and PoleZKodu round-trip all 13 codes, with an unknown code giving LICZBA_POL_NAGLOWKA.